The frame splitter becomes extremely slow when data arrives in very small pieces, as happens on a slow serial line read one byte at a time. Feeding a long stream of noise followed by a valid frame byte by byte takes many seconds, and the cost grows with the size of the buffered data rather than with the size of each chunk. Appending should cost constant work per byte no matter how the input is split, and the frame should still decode correctly.

In FrameSplitter::append, each chunk goes onto the end of buffer. The code then calls prefixSum.reserve(buffer.size() + 1) and extends the running checksum prefix one element per byte. The reserve call is the problem. With a one-byte chunk it asks for exactly one more slot than before, so the vector probably reallocates and copies the entire prefix on every call. Over a long stream that is quadratic work. push_back on its own already grows the capacity geometrically, so the reserve does nothing useful for large chunks and does real harm for small ones.

The fix is to drop the reserve and let push_back handle growth, with a short comment so nobody puts an exact-size reserve back. I could reserve with doubling by hand, but that only repeats what the standard library already does. The running sum still starts from prefixSum.back(), so checksum behaviour should not change. I still need to check whether buffer.insert has the same pattern anywhere, and whether trimming the buffer after a frame is taken does a large copy per call.

The test should feed a million zero bytes followed by one encoded TR frame, one byte per append call. It should time the loop with QElapsedTimer against a generous bound, so that quadratic behaviour fails clearly while normal machine variance passes. It should also check that takeFrame returns the frame with the expected command and payload, which proves that speed did not come at the cost of correctness.